The main window's view is a fixed form. The window cannot shrink below the whole form, and the boundary between the person list and the details cannot be moved. Users on small screens or with long lists have no way to adjust it.

Several other things are missing. Clicking a column header does not sort the list or reverse its order. A deleted person or contact is gone for good. There is no status-bar feedback after a record command. Help mode cannot be left cleanly. Ctrl+click in a list is taken as the lone Ctrl that opens the editor.

These gaps make the address book awkward for everyday use.

Today MainView builds its MainViewForm directly on itself and sets the view's minimum size to the form's size. It overrides resizeEvent, probably to place the controls by hand. The frame then fixes its own minimum to the minimum size hint. The result is that nothing in the window can be resized below the designed 507 by 291 dialog units, and the list and the details always keep the same proportions. OnPathChanged only stores the path.

I want a horizontal QSplitter with the person list in one pane. The details form goes in a QScrollArea, so that a smaller window scrolls the details instead of refusing to shrink. The form now needs two parents, the list pane and the details widget. I keep splitter_, detailsScroll_ and details_ as members and expose Splitter(), ListPaneWidth() and SetListPaneWidth(). Those let the frame and the tests place the handle without going through the splitter's sizes list. With the layout in charge of geometry, resizeEvent is no longer needed. I add a sizeHint override so the frame can open large enough for the whole form while still bounding the size by the screen.

For undo, I keep a vector of editing::DeletedRecords. Record commands will return a record_commands::Outcome instead of a bare view update, and an Apply helper will push any deleted records and emit StatusMessage. Undo Delete gets its own availability condition: there has to be a delete from this file to take back. That is why OnPathChanged moves out of line. A new file must clear undo_ and arrange for its first person to be selected at the next reload, since undoing into another file would restore records into the wrong database. SelectPerson and SelectContact let undo and sorting put the selection back on a given record id.

Sorting keeps a direction flag per list. A second click on the same column reverses the order. The contact list starts descending and the person list ascending, matching the initial sort indicators. For help mode, I add LeaveHelpMode and a HelpModeEnded signal, so the frame can restore its cursor and state whether help ended on a control or not. A keyPressEvent probably handles Escape for that. Filtering the list viewports means a Ctrl+click counts as a selection and not as the lone Ctrl press.

Tests need the view shown, because header sections and pane widths only get sizes once the view is laid out. They should pin down several things. Setting the list pane width moves the handle and the details take the rest. UndoCount rises after a delete, falls after an undo, and resets on a path change. Header clicks toggle the direction. With no contact selected, the date and time fields are empty.